The whole-capture tests, and the behaviour behind them, miss several ways a capture can go wrong. A vessel docked to another is not turned away at start. A report name already taken by a named pipe could leave the run waiting forever. A configuration file saved with a UTF-8 byte-order mark gives a misleading "not found" error or silently drops an item. Mid-capture, a vessel attached to another, or deleted and its handle reused by a newcomer, must stop the capture cleanly. Every such ending should keep the rows so far, log each of them, and agree with the host's point count.

Today the start-failure table stops at an attached vessel, and only one mid-capture ending is covered: a vessel deleted after frame 3. That test checks exit code 9, a report of six header lines plus three rows, whole rows, and the second-to-last log line naming the deletion with "3 of 90 points measured". It does not check that each row reached the log, or that the host's own summary agrees with the report. A capture could therefore drop the last logged row, or the host could count a point the report lacks, and nothing would fail.

The causes differ case by case. A docked vessel is moved with its whole stack, so the measured forces would not be the vessel's own. Only attachment is refused now; the manager also has to look at docking ports, which the manager tests reflect with a DockCount call at bind time. Checking only that a handle still names a vessel is not enough after a deletion, because the simulator can hand the freed handle to a vessel created in the same frame and still call it a vessel. For the byte-order mark, the simulator's item reader treats the mark as part of the first key. A required first item then shows up as "not found", and an optional one is ignored without a word, so the module has to say what is actually wrong. Opening a named pipe for writing waits for a reader, so an existing non-regular file at the report path has to be refused with the usual "could not be created." error rather than opened.

Rather than copy the deletion test three more times, I turn it into a parameterised suite. Each case carries extra scenario items, extra host arguments, the exit code, the final status line and the start of the host's closing line. Every case adds a second vessel P to the scenario. It is idle for half the cases, but it is the parent for the mid-capture attachment and the newcomer for the handle reuse, where it is created after frame 3 with status Flying just as GL-01 goes. The simulation-ending case uses `--frames 3`. It expects exit code 3, the plain "Capture stopped: 3 of 90 points measured", and "3 frames, 3 points,". The other cases end one frame later, with "4 frames, 3 points,".

The new cases also fill in the edges. The attachment case expects the final status to name P: "vessel GL-01 is attached to P". There are two byte-order-mark cases, one before a required item and one before an optional Altitude, and both must give the same dedicated error. That proves the optional item is not just skipped. Because the test now reads `report.back()`, the report size becomes an ASSERT instead of an EXPECT, and the log must have at least three lines.

Several other places have to change with this. The simulated world needs DockedTo, AttachedAfterFrame and CreatedAfterFrame. It also needs its deletion step to let modules see a vessel just before it goes, and a step after the deletions that creates vessels and makes attachments. The scenario reader needs to parse these frame items. The manager needs a captive-state query that it can ask at each point, not only at binding. The host probably needs a look to make sure its "run ended" line counts only points whose rows were written.

The test should pin down the following. The third-to-last module log line equals the last report row, so every row is logged before the final status. The second-to-last line is the exact status for the case. The host log contains exactly one line beginning "host: run ended: " followed by the expected frame and point counts, which ties the host's count to the report's rows.